The rate-distortion lambda is the same for I-VOPs and P-VOPs at a given quantiser. P-VOPs should weigh bits more heavily than I-VOPs. The intra picture is the reference every later picture predicts from, so it deserves finer decisions. Detail a P-VOP spends bits on from a noisy source's grain only adds to the next picture's residual.

Today RdLambda_ForQuant takes only the quantiser. It multiplies one scale of 0.5 by quant squared to get the mode lambda, and the motion lambda is its square root. CompressIntraBetter and CompressPredictedBetter both call it the same way, so intra and predicted decisions trade bits against squared error identically. That ignores how the two picture types differ. An I-VOP's errors propagate into every P-VOP predicted from it. A P-VOP that spends bits coding source grain gains little, and the grain only adds to the next picture's residual.

I'll pass the coding type into RdLambda_ForQuant and choose the scale from it. Intra keeps 0.5, so I-VOP decisions stay as they are. Every other type gets 1.0. Because the motion lambda is still the square root of the mode lambda, it rises with it. Choosing inside the function keeps one place that owns the scales. The alternative, having each caller scale the result, would spread the constants around. The declaration in the header changes too. Both call sites here pass kCodingTypeI or kCodingTypeP. Any other callers probably need updating as well. A test should pin down that intra lambda is unchanged and that predicted mode lambda is exactly double at the same quantiser.